Torvane does not fit into a desktop today. Opening a .tvr replay from a file manager fails, because a bare file name on the command line is rejected as an unexpected argument. A file manager also has no way to show a preview picture of a replay. Players who want to play without leaving replays behind have no choice either. Wanted: a bare file name plays as a replay. `--thumbnail IN.tvr OUT.png SIZE` writes the replay's last board as a PNG without a display. `--no-record` plays a game without writing its replay, while the leaderboard is still kept.

Right now the option table in kProgramOptions lists what help prints and what the parser accepts. ParseCommandLine refuses any positional argument. I will add two entries to the table. The first is "thumbnail", which takes a value and has English and Chinese help text explaining the three arguments, the size cap and the exit statuses: 2 for a file that is no replay, 1 when no picture is written. The second is "no-record", a plain flag. The table is the single source for the options' help output, so the translated text has to be written here alongside the English.

The parser then decides how many positionals are allowed. With --thumbnail it allows two, the picture and the size. With --replay or --verify it allows none. Otherwise it allows one, which becomes the replay. A bare "last" is mapped to "./last" so that it names a file and not the newest game kept. An empty positional is rejected. The --seed and --replay-speed checks now look at the resolved replay rather than at the --replay option. The tests should pin down the following:
- the three-argument rule
- a size of 0 or a non-number is rejected
- extra arguments are reported by name
- --thumbnail cannot go with --replay or --verify
- "last" turns into "./last"
- the usage line reads "[options] [file.tvr]"

The code that renders the thumbnail and the code that skips recording still need a look elsewhere.